The console test files each define their own test doubles. One has a name-only tool handler, another a memory stream that captures console output. Retry notices are now reaching the console, and more console tests are coming. These doubles should be defined once and shared, so the copies do not drift apart.

This test file defines its own NamedTool, a ToolHandler that has only a name and returns an empty success, along with a named() helper that wraps it in a ToolHandle. The console output tests define a Captured memory stream in the same local way. The console is growing: it now shows retry notices and tracks whether the current output line is still open. That means more tests will need the same doubles. Keeping private copies in each file invites them to drift.

I am moving these doubles into a shared cli/console_doubles.h under a testing namespace. Here I include that header and bring in testing::named with a using-declaration, so the McpServerConfig tests that call named() stay as they are. The header probably also has to pull in what NamedTool depends on. That includes the agent_core tool headers and json, and Captured needs the stdio headers that open_memstream needs. The build target for these tests needs a look so the header resolves. The existing tests should pass unchanged, which confirms the double behaves as it did before.